Exporting presets to a path whose folder does not exist silently creates the missing folders. A mistyped path then leaves stray directories behind with no sign that anything was wrong. The export should refuse instead, leave the disk untouched, and report a message naming the missing folder.

Today the round-trip test exports straight to "sub/folder/presets.vell" inside a temporary directory and expects that to work. So presetFileExport must currently create the intermediate directories before writing. That hides typos. A user exporting to a folder they meant to exist gets a new tree somewhere unexpected, and nothing tells them. I want presetFileExport to check the parent directory first and fail with the problem text "The folder <dir> does not exist.", where <dir> is the missing folder's path. It must not create anything. Surfacing an error is better than quietly fixing the path, and it fits the clearer import/export messages the window tests now expect.

The round-trip test needs three checks. The missing-folder export must return false. The problem string must match exactly, built from dir.path(). No "sub" entry may appear afterwards. The round trip itself then writes to "presets.vell" directly in the temporary directory, and the rest of that test stays as it is.